Picking a segment through the octree is slower than it should be. At every node the walk tests the child boxes one at a time, and each test is a chain of serial branches. The mesh pick also does per-lane bookkeeping on every block of four triangles, even though few blocks pass the screen. Picks should get faster, with results that stay identical: the same boxes entered at bit-identical entry times, and the same triangles hit. The sweep code and the tests should be able to use the same four-wide vocabulary the pick code already uses for triangles.

Today the four-float `Lanes` and `LaneMask` vector types and `kLanes` are private typedefs in this file. `ScreenTriangles` turns its hit mask into bits with a small loop. In `PickPolys`, each block of four pieces fills `at[l]` through `std::min(first + l, count - 1)`. The same loop builds a `triangles` mask from `first + l < count` and `vertex_count == 3` for every lane, and that mask is ANDed with the screen's bits. In the octree walk, each child goes through `EntersBox`, which calls the scalar `TSegmentBoxTest::Hit`.

Other code now wants these types. The walk wants to test children four at a time, the sweep wants a four-wide screen in front of `SweepTriangle`, and a test wants to build lanes itself. So I'm moving the typedefs into a shared lanes header. It also gets a helper that packs a mask into bits, with lane 0 lowest, and that helper replaces the loop at the end of `ScreenTriangles`. This file, the pick header (which has to name `Lanes` in a declaration) and the sweep file all include it.

For the boxes I'm adding `HitFour` to `TSegmentBoxTest`. I could just call `Hit` in a loop over four boxes, but that keeps the serial branches the walk is trying to avoid. The vector version has to make exactly the decisions `Hit` makes, operation for operation. As I read `Hit`, that works out as follows. An axis with zero direction only asks whether the start lies inside the slab. On any other axis, `t1` and `t2` come from multiplying by `inv_dir_`. A NaN on either one clears the lane (`t1 == t1`). The pair is ordered, `near_t` takes the larger first value and `far_t` the smaller second value, and the lane dies once near passes far. Like `Hit`, the entry time is `near_t / len_`. A lane that `Hit` would have left early just stays clear in `met`. Its `t` may hold garbage, and callers must ignore it. The walk uses `HitFour` only when a node has exactly 8 children and the segment is not a point, because `HitFour` divides the entry time by `len_`, which is zero for an `IsPoint` segment. Everything else keeps the `EntersBox` path, and leaf prefetching runs after the two halves are done.

In `PickPolys`, I'm moving the triangle check behind the screen. Lanes past the end still repeat the last piece, so loading stays in bounds. A hit in such a lane, or on a piece whose `vertex_count` isn't 3, is rejected inside the hit loop through `k >= count` and `pieces[k].vertex_count != 3`. That runs only for the few lanes that pass. Full blocks also skip the `min` and point straight at `block + l`. The results should stay the same, because the rejected lanes are exactly the ones the old mask cleared.

The edge cases I care about: segments along an axis, so two directions are zero. Boxes of zero width or height. Boxes whose corner or size is NaN. Boxes that hold the segment start, where `near_t` stays 0. Boxes touched only at a face, where near equals far. Boxes missed outright. With vector compares, NaN compares false, so a NaN `near_t` never passes `<= far_t`. That matches what the explicit `t1 == t1` check guards in the scalar code, which I still keep so that lanes can't diverge.

The test should run several segments over a dozen boxes, grouped in fours. For each box, `HitFour`'s bit must equal `Hit`'s result, and on a hit the entry time must match bit for bit, compared with `memcmp` rather than a tolerance. That catches any reordering of float operations, not just large errors.